The forces-and-moments and parts-list pages still appear as placeholders. To work, they need the file dialogs, the user settings (ordering switches, documents folder, shop address) and a way to open web addresses in the browser. Today a page gets none of these when it is made.

Today the main form builds the TPageContext from the application, the language form, and the message boxes, timers, help viewer and program starter taken from TFrameServices. If no program starter is injected, it makes its own from the settings and keeps it in ownPrograms_. Nothing lets a page reach the file dialogs, the user settings or a browser. The new forces and parts-list pages need all three: they save files, read the ordering switches and shop address, and open the shop. So I give TPageContext pointers to the files, the settings and a URL opener.

For the opener I follow the program-starter pattern. TFrameServices gains an optional Urls. When it is null, the form makes a TDesktopUrlOpener, owns it through ownUrls_, and points services_.Urls at it. This lets tests inject a fake opener instead of launching a browser. Files and Settings already live in services_, so the context can simply take their addresses. Those addresses stay valid only while services_ is a member and is not moved or copied after the context is built. That still needs a look. The page registry must also map cmpForcesAndMoments and cmpPartsList to the new pages. A test should check two things: an injected opener reaches the context unchanged, and with none injected the context still gets a non-null opener, along with non-null Files and Settings.